Clicking 留言 too fast misbehaves in two ways. When our helper browser is unavailable, the hand-off page goes to the desktop's browser, but its notice closes so quickly that a double click, or a quick run of clicks, opens the same page again and again. A burst of clicks also leaves many helpers shutting down at once, each a whole web engine. And if the helper crashes, exits, or its renderer dies before the page loads, the hand-off just ends silently. Before the page loads, any engine failure should fall back to the desktop browser once. Repeat clicks should not reopen the page. Helper count should stay bounded.

Today `navigate` stops the previous helper, clears `m_heardHelper` and `m_handedOff`, and starts a fresh helper. The fallback to the desktop browser happens in only two places: `helperNotStarted`, and `handleLine` when `unavailable` is the helper's first word. Any other ending goes through `finish`, including a crash, a non-zero exit, or `unavailable` arriving after some other word. So a helper that dies before the page has loaded ends the hand-off with nothing shown to the user. The rule "only before the helper said anything else" is the wrong guard. What keeps a chat from starting twice is whether the page had loaded and so had its chance to produce a link, not whether the helper had spoken.

I'll replace `m_heardHelper` with `m_pageLoaded`, set when `loaded` arrives, and send every failure through one `engineFailed(why)`. That function finishes quietly once the page has loaded. Otherwise it logs why and hands the page to the desktop. The callers are `helperNotStarted`, `unavailable`, the protocol's renderer-ended word, and a new `helperEnded` slot that replaces the direct `finished`→`finish` connection. `helperEnded` first calls `readHelper`, because the helper's last lines may already have handed off a link or finished. If `m_helper` is then gone, nothing more happens. A normal exit reports its code. A crash reports the code that Qt gives, which is a signal on Unix and an exception on Windows, so the word in the message follows the platform. `failed` still just finishes.

The double-click problem comes from the fallback being quick. The notice vanishes, the next click lands on 留言, and the desktop gets the same page again. I'll record the last page sent to the desktop and when it was sent. A navigation to that same page within `QApplication::doubleClickInterval()` finishes at once and restarts the timer, so a whole quick run counts as one chat. A different page or a pause longer than the interval goes through as normal. The bounce check has to come after `stopHelper`, so nothing of the previous navigation lingers.

To bound helpers, I could have `stopHelper` kill the old helper outright instead of giving it its grace. But a clean shutdown through a closed input lets the engine take its child processes with it, and that matters in the normal case. Instead I'll keep one process-wide pointer to the helper still in its grace period. When another helper is let go of while one is still in grace, the older one is killed and remembered as the killed helper. Killing still takes a moment, so `navigate` waits for the killed helper's `finished` signal before `startHelper` runs, and holds it in `m_awaited`. That keeps the count at the current helper plus the one shutting down. The helpers are owned by the application and tracked through `QPointer`s, so the static pointers clear themselves when a process is deleted.

Edge cases. A navigation that is superseded while it waits must drop its wait, so both `stopHelper` and `startHelper` let go of `m_awaited`. `letGo` probably also disconnects, and I need to check that, or a stale connection could start a helper late. A helper that is not running at stop time is only deleted and never becomes the shutting-down helper. The header needs `QProcess` included, because `helperEnded` takes `QProcess::ExitStatus`, and its class comment should describe the new rule.

Tests should pin down three things. A helper that crashes, exits, or reports renderer-ended before `loaded` sends the page to the desktop exactly once. After `loaded`, the same failures send nothing. A second request for the same page within the double-click interval opens nothing. A stress burst of rapid clicks, each notice closed while its helper is still starting, should never see more than two helpers running at once.